On processors with AVX-512, the oversampled loops still run their AVX2/FMA build, and the decimator's dot product only sums four lanes at a time. We want a build that sums the decimator in eight lanes on those processors, chosen at run time, while the other builds are unchanged and tested the same way.

Today the file has `dotProduct`, which the oversampler's `decimate<L>` uses over the n - 1 newest window values, plus one last tap. It sums in four-wide `Double4` lanes and ends with `sum4`. On an AVX-512 machine that leaves half of each register unused. The other builds have to keep their exact summation order. So I won't widen `dotProduct` itself. I'll add a separate `dotProduct8` that `decimate` picks through a compile-time `eightLanes` flag. It runs two `Double8` accumulators over 16-element blocks, combines them with `sum8`, and then adds the leftover elements one at a time. That handles any n: a length below 16 goes entirely through the scalar tail.

I mark it always_inline so it is compiled inside the AVX-512 target function. Otherwise the compiler could emit it with baseline codegen, or refuse to inline it across targets. Beyond this file, the work is the `Double8` helpers, threading `eightLanes` through the drive and `processOversampled`, a `processAtFactor` switch, and a `useAvx512` flag set from a CPUID check that also requires AVX2/FMA. The reference-model test should run every build the processor supports, in both precisions. Eight-lane sums round differently, so the test's tolerance probably needs a look.